Each system layer carries its own copy of the local-clock plumbing: the test override behind SetLocalClockForTesting, the GetLocalTime dispatcher, and the hand-written copying of fields between struct tm and SYSTEMTIME. These copies can drift apart, for example in how a leap second or daylight saving is treated, and every new layer has to repeat them. I want the override, the dispatcher and the field conversions in one shared place, with each system supplying only its raw local clock. GetLocalTime and SetLocalClockForTesting must behave exactly as they do today.

Right now this layer owns all of it. A file-local g_clock holds the test override. GetLocalTime calls that override when one is set and otherwise calls SystemClock. SystemClock reads gettimeofday, turns it into local time, falls back to a fixed 1980 date when that fails, and then fills each SYSTEMTIME field by hand. It clamps tm_sec above 59 to 59 and takes the milliseconds from tv_usec / 1000. LocalCalendarTime also builds a struct tm from the SYSTEMTIME fields by hand, and it does this twice: once zero-initialised for the timegm guess, and once with tm_isdst = -1 for the mktime fallback. None of this is specific to this system except the clock read itself and the timegm/mktime calls, so the other layers probably repeat the same code.

The plan is to declare two shared helpers in the header. One turns a local struct tm plus a millisecond count into a SYSTEMTIME, with the leap second shown as 59. The other turns a stored date's fields into an un-normalised struct tm and leaves daylight saving to the library. I also declare a per-system raw clock entry point. This file then defines only that entry point, renamed from SystemClock to SystemLocalTime and moved out of the anonymous namespace, and it drops g_clock, GetLocalTime and SetLocalClockForTesting. The header keeps declaring SetLocalClockForTesting, so the override and the dispatcher need a single shared definition that calls SystemLocalTime. I still need to find that shared file and make sure every other system layer defines SystemLocalTime. Otherwise the link breaks. The SameWallClock helper stays file-local.

I could leave the override in each layer and share only the conversions. But then the duplication that most invites drift, the test hook, would stay. Another option is a function-pointer table per system, but that is more machinery than one free function resolved at link time.

The subtle part is daylight saving. The shared tm builder sets tm_isdst to -1, which is right for the mktime fallback. The timegm path used to start from a zeroed struct, so tm_isdst was 0. To keep that path identical I reset tm_isdst to 0 after calling the helper, even though timegm should ignore it. The helper also must not normalise fields itself, because timegm is what normalises them. Years below 1900 still skip the wanted-fields path entirely, and the 1980 fallback in the clock stays as it is.

Tests should pin down the following. The override still replaces the system clock, and clearing it with nullptr restores the real one. A struct tm with tm_sec of 60 comes out as second 59. Milliseconds pass through unchanged, and the other fields are offset correctly: year from 1900, month from 1, day of week copied as is. For LocalCalendarTime, results across a daylight-saving gap and overlap should match the results from before the refactor.